The host-routing reader and the leak judgment are tested only on fixed text shaped like `ip` output. Nothing checks them against what a real kernel prints, where the wording can differ from what we assume.

I want a sandboxed test that builds a realistic setup and checks the verdict in both directions. The setup is a LAN link with IPv4 and IPv6 defaults, a tunnel link, and the policy routes of a WireGuard tunnel that takes IPv4 and blocks IPv6. With the tunnel's rules in place, no leak should be reported. With the tunnel's main rule removed, the host's defaults should be judged to carry everything except the LAN, for each family.

Today the routing tests feed hand-written text into the parser, as in ReadsRoutesAsIpPrintsThem with its table 51820 unreachable IPv6 default. That pins the parser to my idea of the output, not to the kernel's. The leak judgment, `leaks` with a `Context` of tunnel devices and the routes from before, is probably also exercised only on constructed data. If the kernel prints a route or rule in a form I did not foresee, both layers could pass their tests and still misjudge a real host. I want one test that goes end to end: it changes real state with `ip`, reads it through `read()`, and judges what it read.

The sandbox helpers are the natural way in, so the test file needs `coro.hpp` for `run_coro` and `sandbox.hpp` for `in_sandbox` and `real_ip`. The test returns early outside the sandbox, like the other kernel-touching tests. I create two tun devices, vrlan0 and vrtun0, and bring both up. vrlan0 gets 192.168.1.5/24 and 2001:db8:1::5/64; the IPv6 address uses `nodad` so it is usable at once and the default via 2001:db8:1::1 can be added without waiting out duplicate detection. I take the "before" snapshot right after the LAN defaults go in and before any tunnel state, because that snapshot is what the context treats as the host's own routing.

Next I add the WireGuard-style state: a default through vrtun0 in table 51820, and an unreachable IPv6 default in the same table to block IPv6. For both families I add rule 31801 (not fwmark 51820, lookup 51820) and rule 31800 (main with suppress_prefixlength 0). With that in place, `leaks` must come back empty. The failure message prints the IPv4 leaks to help diagnose a mismatch.

The second half checks the judgment actually bites. I delete priority 31801 in both families and read again. The host's defaults then carry everything: IPv4 leaks should equal what `around("0.0.0.0/0", "192.168.1.0/24")` gives, and IPv6 leaks what `around("::/0", "2001:db8:1::/64")` gives. Here `around` is probably the existing helper for a prefix's complement around a hole. I compare sorted text forms so the order of the reported prefixes does not matter. The LAN prefix is left out on purpose, since its connected route is local traffic and not a leak. Each read asserts success and prints the error chain, so a parse failure on real output shows up as that rather than as a wrong verdict.